The CDB build tool takes the path of a keys file as its third argument. It should take the program folder instead and find the keys there. When no usable BCA key is available, from the environment or from the folder, it should stop with one clear "Falta la clave BCA" message and leave any previously built file untouched. The catalogue should keep only the table definitions, with no leftover SQL helpers.

The catalogue module has three public builders. SentenciaCrearTabla writes a CREATE TABLE with INT32 or VARCHAR(largo) columns. SentenciaCrearIndice writes CREATE INDEX or CREATE UNIQUE INDEX. SentenciaInsertar writes an INSERT with one "?" per column. All three rely on the private Lista helper, which joins names with ", ". Catalogo and Tabla::PosicionColumna stay as they are. With the builder being reworked around a program folder and a stricter key path, these statement builders no longer have a caller, as far as I can tell. I still need to grep the project to confirm that nothing else uses them. I would rather delete them than keep dead public API whose header comment promises that names come only from the catalogue. Lista has no other user, so it goes too, and the declarations and that comment come out of the header.

The visible behaviour is pinned by the build tool's tests. Construir now passes a folder as the third argument. A keys file without BCA and a malformed environment key such as "2d3" both report "Falta la clave BCA". The test reads the output file before those failing runs and checks that it is byte-for-byte unchanged afterwards. That last check matters most, because a failed build must never truncate a good database.